The field catalogue for declarations is published under the name DeclarationRecord, which suggests one filled-in declaration rather than a fixed table of field descriptions. The catalogue should be renamed to DeclarationFields in every file that uses it, so that readers are not misled about what it holds.

The text-file importer in DeclarationTextFile::apply reads name=value lines. For each line it looks up the field in the catalogue. An unknown name fails with the message “未知的字段名”. Dealer fields are skipped. A Date field must parse as yyyyMMdd. The catalogue is reached through DeclarationRecord: its header, its Field type, its Kind enum and its field() lookup. I am renaming it to DeclarationFields, because callers use it as a table of field descriptions and never as a record. I am doing a plain rename rather than adding an alias, so no trace of the old name is left.

In this file only the include, the Field pointer type, the lookup and the Kind::Date comparison change. The messages and the parsing stay exactly as they are. The same rename has to go through DeclarationModel, FormBinding, DeclarationPanel and rptReport, and I still need to check the rest of the project for other uses. No behaviour changes, so the existing import tests should pass unchanged. The one thing to confirm is that everything builds with the old header gone.